Plain `vkt3-cli version` should print a readable table. It should list each component of the device's report with the device's version beside the version this program carries. It should mark where an update is available. Today only `version --json` and the question before a reinstall present these versions. The human-facing command needs the same view in an aligned, easy-to-scan form.

The header already gives a ComponentVersion list, CompareVersions and MainComponent, for version --json and the reinstall question. Version's plain output still comes from the report's information box. So I add a formatter beside these helpers: a heading row, then one row per component with name, device version and carried version, each column padded to its widest cell. "update available" goes only on the component the update writes (planned) when CompareVersions says the device's version is older. Keeping the formatter here lets it be tested without a session, and the window session only has to hide the box for version without --json.

Edge cases: the fourth column is empty on most rows, so padding would leave trailing blanks. I trim every line and join lines with newlines, with none after the last, so the caller decides how the table ends. Tests should check column alignment, no trailing spaces, no final newline, and that an equal or newer device version gets no mark. They should also check that a component that is not planned never gets the mark.